The soak rig assembles its own EventCapture hooks inline. These are the status byte and the words-per-scan count worked out from the channel configuration. That logic belongs with the logger connection, like the header and download hooks already do. Today it can drift from other users of the capture. It should be built in one shared place.

Right now SoakRig::wireCapture builds an EventCapture::Hooks by hand. The status hook reads statusByte's value and text. The wordsPerScan hook derives DownloadColumns from capture.values().channelConfig, takes the highest active channel from 1 to 8, and adds 2 when a monitor column is present. Everything it captures hangs off the LoggerConnection pointer. LoggerConnection already exposes headerHooks and downloadHooks in the same style, so capture is the odd one out. Any other caller that needs capture hooks would probably have to copy this arithmetic.

I'll add a LoggerConnection member, captureHooks(), that captures `this` and carries the same two lambdas, with a header comment beside downloadHooks. wireCapture then reduces to setHooks(c->captureHooks()). The hooks must not outlive the connection, which is the same assumption the old `c` capture made. A test should check that wordsPerScan is unchanged: the highest active channel, plus 2 only with a monitor, and 0 when no channel is active and there is no monitor.